In the translate window, pressing Enter always acts as OK, even when a button such as Cancel has the keyboard focus. Enter on a focused button should press that button, so that keyboard users can cancel with Enter. Everywhere else in the window, Enter should still mean OK.

In frmVertalen's constructor, Return and Enter are registered as QShortcuts with WidgetWithChildrenShortcut context, and both are wired straight to cmdOK_Click. Because the shortcut catches the key for the whole window and its children, a focused QPushButton never gets to handle Enter itself. Tabbing to cmdAnnuleren and pressing Enter therefore confirms the dialog instead of cancelling it. I don't want to drop the shortcut, because Enter from a text field or list should still confirm.

My fix is to replace the direct slot with a lambda. If focusWidget() is a QPushButton, the lambda calls click() on it; otherwise it falls back to cmdOK_Click. A focused OK button still ends up in cmdOK_Click through its clicked connection, so nothing changes there. Escape stays as it is.

frmTaal has the same pattern and needs the identical treatment. Its test should move focus to the cancel button, press Return, and check that the window stays open and the selection does not change.